Machine clouds on the floor shift away from the HUD whenever anything passes across it: a tooltip, a pop-up, a guide arrow, flying coins or the challenge stopwatch. They also dodge the prize-mode button. Only the fixed bars and buttons should push clouds aside, so that transient overlays stop making them jump around.

Today `HudLayer::cloudObstacles()` walks every child of the HUD layer. It collects the on-screen box of each visible, non-transparent sprite or sprite menu item. So anything the HUD happens to hold counts as an obstacle: a tooltip, a pop-up, a guide arrow, the flying coins, the stopwatch. Each time one of them appears or moves, the clouds get laid out around it. The Level side is also dropping its periodic HUD re-look and the room-holding comparison, so a stable obstacle set matters more now.

Instead of trying to filter out every transient kind, I'll name the fixed pieces and walk only those: `currencyMenu_`, `levelBack_`, `buttons_`, `questButtons_`, `neighborButtons_`, and the child tagged `kStoreInfoTag`. Each may be null or detached, so I walk a piece only when its parent is this layer. The prize-mode button probably sits inside one of those groups, so the walk skips it explicitly. A test should check that a tooltip or pop-up added to the HUD leaves the obstacle list unchanged, that the fixed bars still appear in it, and that a missing or detached piece is simply skipped.